The encoder's code search and the block decoder each work out the ADPCM step deltas on their own. The encoder keeps a private table in its own lane order, and the decoder recomputes the delta from the step index bit by bit for every sample. Two definitions of the same quantization can drift apart without anyone noticing, and the decoder pays for arithmetic a lookup would avoid. I want one shared delta table, sized by the project-wide step count, that both sides read. Encoded output and decoded samples must stay exactly as they are today.

Right now the encoder builds a private `CodeDeltas` struct holding `kStepCount` rows of 16 `int32_t`, aligned to 16. Row `i`, lane `c` holds `Delta(c ^ 8, StepOf(i))`, so lane 0 is code -8 (nibble 8) and lane 8 is code 0 (nibble 0). The SSE search in `CodeChunk` loads four lanes at a time from `kDeltas.at[stepIndex] + 4 * g`. The decoder, `DecodeBlock`, has its own formula: it takes `(8 + step % 8) << (step / 8)`, adds shifted parts for bits 0–2 and applies the sign from bit 3. `kStepCount` is a bare 64 here, while the decoder clamps to a literal 63. Nothing ties these together, so the step count and the delta rule are each written down twice.

I want a single table in nibble order, row `[step][nibble]`, filled from `Delta(nibble, StepOf(i))`. It should sit outside the anonymous namespace so the decoder can index it directly, and its size should come from `kNewAdpcmSteps`. `kStepCount` then becomes an alias for that count. I could also export the existing lane-ordered table and have the decoder index it with `nibble ^ 8`. I choose nibble order because it is the natural layout for every reader except the SIMD loop. The encoder can absorb the reorder cheaply: `4*g ^ 8` equals `4*(g ^ 2)`, so lane group `g` is simply nibble group `g ^ 2`. The four lanes inside each group stay in the same order. That keeps the "lowest lane wins on ties" rule intact. I'll note this mapping in the comment. Raising the alignment to 64 still keeps every 16-byte group load aligned, since each row is 64 bytes.

Elsewhere, the shared header probably needs a declaration of `kNewAdpcmDeltas` and `kNewAdpcmSteps`, and the linkage of a namespace-scope constexpr needs a look. The decoder should switch to the table lookup and clamp to `kNewAdpcmSteps - 1`. I'm also reworking step recording in that file into a per-frame callback, which is separate from this table.

Before relying on the table, I need to confirm that `Delta` and `StepOf` give exactly what the decoder's inline formula gives, including the sign handling, for all 64×16 entries. Tests should pin that equivalence down entry by entry. They should also check that encoder output, including tie-breaks between codes with equal error, is bit-identical on a few signals. Finally, decoded samples should stay unchanged at the step extremes, 0 and the top index.